The time-difference value read from a `<timedifference>` element mishandles some inputs. A value written with a decimal comma such as "5,75" should parse to 5.75. A magnitude of 24 or more, a huge integer, or an overflowing exponent is not a real time-zone offset and should fall back to zero. Without this, bad data yields absurd offsets.

The existing test covers a plain negative decimal, an integer, non-numeric text, an empty element and an empty string, and in each non-numeric case it expects 0. The parser probably reads the text with a locale-neutral float conversion. If so, it would stop at a comma, so "5,75" would come back as 5 rather than 5.75. It also probably accepts any finite or infinite number, so "24", "99999999999", "-1e30" or "1e999" would pass through unchecked. I need to check the parsing code to confirm this.

I plan to treat a single comma as the decimal separator and then accept a result only if it is finite and its magnitude is strictly below 24. That keeps -23.5 valid and rejects 24 itself. Anything outside that range maps to 0, the same fallback that already covers garbage text. I am not choosing to clamp, because clamping would turn corrupt data into a believable offset. The new test cases should pin down the comma form, both sides of the 24 bound, integer overflow, a very large negative value, and an exponent that overflows to infinity.